Half-to-even rounding currently lives inside the printer conversion code, but the page composer also needs it, for instance to turn project X/Y offsets into whole pixels. Composing a page should not have to depend on printer code just for rounding. The rounding should be shared, and existing behaviour, including millimetre-to-pixel results and the errors it throws, must stay exactly the same.

Right now this file keeps a file-local NearestEven. It throws EConvertError with "Invalid floating point operation" for non-finite input, saves the current rounding mode, switches to FE_TONEAREST, calls nearbyintl, and restores the saved mode. The exported RoundHalfEven builds on it and adds an INT_MIN/INT_MAX range check, and the printer header declares it. MmToPixels calls NearestEven directly for its first rounding step, which works in the wider 64-bit range, then calls RoundHalfEven for the final pixel. The composer only needs to round offsets, so pulling in the printer manager header for that is the wrong dependency.

I will move both helpers into their own rounding unit. The wide, unchecked-range variant becomes public so that MmToPixels can keep its two-step conversion. The printer header will include the new header, so its current users keep seeing RoundHalfEven, and the cfenv and climits includes can go from this file. Tests should pin down several things. Ties go to even, for example 0.5, 1.5, 2.5 and negative halves. NaN and infinity throw. Values outside the int range throw only in the narrow variant. The caller's rounding mode is restored afterwards. MmToPixels gives the same pixels as before.